When a recognition round's wait for the GPU fails or times out, the recognizer drops the affected lines. The bucket buffers stay in place, though, and the next page writes new crops, matrices and widths into them. The work the wait gave up on may still be reading or writing those same buffers. The next page can then be corrupted, or it can corrupt that late work. After a failed wait, buffers that may still be in use should never be reused. Every round should run on buffers that are known to be free. If fresh buffers cannot be had, the affected lines should be dropped with a log line.

Today each recognition bucket gets its five buffers (matrices, widths, input, indices, scores) exactly once, in finish_bucket_, through allocate_. They live for as long as the recognizer does. When queue.sync_ok fails in run_overlapped_ or run_one_kind_, drop_ marks the matching batches not ok and logs the reason. Nothing else happens. The next call to run fills the same buffers again. A failed sync may be a timeout, in which case the command buffer can still be running, so those buffers may still be in use on the GPU. Reusing them races with work we have already given up on.

My fix is to hand those buffers off instead of reusing them. A shared helper, retire_after_timeout, takes the queue, a list of DeviceBuffer pointers and view.data, and retires the buffers until the stale work has finished. I assume it also keeps the view's data alive for that work, but I still need to check what it does with view.data. The detector and classifier get the same treatment, so the helper lives in a common header. Another option would be to block until the GPU really finishes before going on. That would hang on exactly the case a timeout exists to avoid. Copying into scratch memory on every round would cost more than it saves.

Because a retired buffer leaves its slot empty, allocation can no longer happen only once. I will replace allocate_ with bucket_buffers_ready_, which calls ensure_buffer for each of the five buffers with the sizes finish_bucket_ computes now. Presumably ensure_buffer allocates only when a slot is missing. finish_bucket_ then just returns bucket_buffers_ready_. In run, before a planned batch joins the round, I check its bucket again. If allocation fails, I add b.count to dropped_, log the bucket width and the line count, and skip the batch instead of pushing it.

Retiring has to follow the same kind filter as dropping. In run_overlapped_ the ANE warp failure should retire only ANE buckets, the graph sync failure only graph buckets, and run_one_kind_ uses Kind::kAll. I will pull the filter out of drop_ into a static of_kind_ and use it in both places. One difference matters: retire_ does not skip batches that are already not ok. A batch dropped earlier can still have work queued in the same failed command buffer, so its buffers need retiring too. Several batches in a round can share a bucket, so one bucket's pointers can appear in the list more than once. I need to check that retire_after_timeout handles duplicates, for example by treating an already empty buffer as a no-op. This edge case matters.

Other things also have to change. The header declares bucket_buffers_ready_, of_kind_ and retire_ in place of allocate_. The classifier needs the same handling after run_batch_, plus a readiness check before each batch. The detector needs it after each failed canvas sync, plus canvas_ready_ before the forward pass. All of these include the shared header.

A test should force a sync failure on a round and then run another page. It should confirm the second page runs on new allocations, not the retired pointers, and that the retired buffers are freed only after the stale work ends. It should check that a failed ANE warp retires ANE buckets and leaves graph buckets alone. A second test should make allocation fail and confirm the lines count toward dropped_ with the log line, and that no batch runs on null buffers.